The device editor window has file buttons for saving and loading EQ curves, saving FIR data, loading and saving channel presets, and loading and saving whole programs. Today none of them do anything. The EQ pop-up menus from the main window are also not wired to the editor. On top of that, the crossover FIR design needs the main window's analysis objects, and those are created after the editor. So a preset or program load cannot redesign the FIR of a crossover output.

The wanted result:
- Every file button works, with a file dialog over the editor and a busy cursor while it runs.
- The EQ menus work.
- FIR designs use the analysis objects once they exist, and fail quietly before that.
- Showing a channel also refreshes its EQ view.

At present EditorHost builds its channel commands, handlers, EQ display, EqCommands and EqHandlers, then opens FrmEditDevice and connects only the channel and EQ controls. EqCommands is built from a bare EqCommandsSetup with session, display and names. That leaves computeAndSendFir and designXoverFir unfilled, so the EQ commands cannot design a FIR at all. The channelShown hook calls only commands_.ShowChannel, so the EQ side never learns which channel is on screen. Nothing handles the file buttons, and no menu targets are installed.

The FIR gap is an ordering problem. UseFirUpload took a reference to EqFirTools, but main constructs EditorHost before the main window's load creates the FFT analyzer and the designers. I change UseFirUpload to take an EqFirToolSource, a function asked at each design. Run() then returns false when any tool is still missing. EditorHost stores that source in firTools_, and main fills it through SetFirTools with a lambda over objects.

I build the EQ setup in a private EqSetup() called from the initializer list. It wraps firTools_ so the source is read late, and it copies setup.computeAndSendFir into a public member. I could have left ChannelFiles to reach into eq_ for the design. I prefer that preset and program loads design with exactly the same function the EQ commands use.

One trap is member order. firTools_, menus_ and peqMenuBand_ are declared right after context_, so they exist before eq_ is initialized. computeAndSendFir is a public member with a default initializer, though, and it must be assigned inside EqSetup. I need to check that the assignment is not overwritten by that default, and where its declaration falls relative to the eq_ member.

ChannelFiles receives the session, eq_, names and the program folder. Its chooseFile goes through the public chooseChannelFile hook, so tests can answer the dialog. By default that hook calls ChooseFileName over window_. setBusyPointer toggles the wait cursor, but only while a window exists.

EditorFileButtons takes care of the slot checks, the busy flag, the preset lock message and the program-export lock. ConnectFileButtons wires it in Open. For menus, UseMenus stores the main window's generic and PEQ menu getters and installs the EQ menu targets. It passes ShownDevice, which falls back to 0 with no window. Open connects ConnectEqMenus through lambdas that read menus_ at click time, so menus set after the window opens still apply. channelShown now also calls eq_.ShowChannelEq.

Tests should pin down several things:
- A design asked for before SetFirTools, or while any tool is null, returns false and changes nothing.
- A stubbed chooseChannelFile returning an empty string aborts a load cleanly.
- A preset or program load on a crossover-mode-1 output calls computeAndSendFir.
- Showing a channel updates both the channel and EQ views.
- A PEQ menu choice acts on the shown device, or on 0 when no window is open.